The zonky-replay tool's command-line handling (too many arguments, an unreadable script file, falling back to standard input) lives only in main. There it cannot be tested without starting Qt. The usage and error behavior should be testable like the rest of the script runner, with exit codes and messages unchanged.

Right now main does several things before it touches Qt. It rejects more than one argument with "usage: zonky-replay [SCRIPT]" and exit status 2. It opens argv[1] into an ifstream and reports "cannot open ..." with status 2 if that fails. Then it sets the offscreen platform, builds the session and drawing, and passes either the file or std::cin to RunScript. Because this logic lives in main, a test can only reach it by launching the binary. RunScript already takes its streams as parameters and is testable, so I am moving the argument handling next to it in the session code as a function that takes argc, argv and the session. Main then only sets up Qt and delegates.

The arguments are now checked after the session and drawing exist rather than before. That is acceptable because the offscreen platform already stops Qt from writing notes to stderr. The messages, status 2 and the stdin fallback when there are fewer than two arguments all stay the same. The new function still writes to std::cerr and std::cout directly. Tests should cover three things: extra arguments give status 2 with the usage line, a missing file gives status 2 with "cannot open" and the path, and a readable file runs its script. Fstream and iostream move to the session source file, and the header declares the new entry point.